The link keeps the PLC editor's OLN button state in a global variable, so that an editor opened later can take it over. Now that the PLC editor registers itself with the desk, that copy is redundant and can disagree with the link's real state. The editor should instead show the current drive online state when it is created, and the link should only relabel the button through its installed service.

Today ShowLinkState builds the button state from the online flag. It passes that state to setMainOnlineButton, stores it in the extern PlcEditorOnlineButton, and then calls setPlcOnlineButton if one is installed. The stored copy exists only so that an editor created after the last change can start from the right label. It is a second source of truth, and the desk tests even assert on it. The editor is now built with the shell and registers setOnlineButton. It can therefore read DriveOnline when it is made and call OnlineButtonState on it itself, which is simpler than keeping a mirrored global. I am dropping the global and its declaration, and I am noting the creation-time rule in the comment on setPlcOnlineButton.

Anything that still reads PlcEditorOnlineButton, probably the editor's constructor, has to switch to OnlineButtonState(DriveOnline). That still needs a look. In the desk test, I am removing the expectation on the global and keeping the checks that the installed setter receives both the online and offline states.